A TAdsTable's StoreDefs setting never changes by itself when its FieldDefs or IndexDefs are edited. Adding or deleting a field or index definition from outside should switch StoreDefs on, so the edited definitions get stored. Reading the definitions from the engine, whether on Open or through Update, must leave it off.

TAdsTable already declares DefChanged as the framework's notification that the definitions changed. Nothing in TDataSet calls it, though, so StoreDefs stays false after a user adds a field def or index def. The collections do notice changes: TFieldDefs::Notify and TIndexDefs::Notify reset FUpdated. So the hook belongs there. I will give TDataSet a virtual DefChanged that does nothing, make TAdsTable's version an override, and have Notify call it. The catch is that Update fills the same collections through InitFieldDefs or UpdateIndexDefs, and Open probably does the same. That filling must not count as a change. I will add an FInternalUpdate counter to each collection, raised for the length of Update and lowered in a Finally so an exception can't leave it raised. Notify stays silent while the counter is above zero. It also stays silent while the dataset is being destroyed, since clearing the collections then must not call a half-destroyed owner.

The test should open and close the table and call FieldDefs()->Update(), then check that StoreDefs is still false. After that, a FieldDefs Add, an IndexDefs Add and an IndexDefs Delete should each turn it on, with StoreDefs reset to false before the second and third.